Clickable labels across the desktop dialogs are each wired by hand. Every form installs itself as an event filter on its labels, then picks out a left-button release (or, on some forms, other buttons) in its own eventFilter and runs the matching event procedure. Limit_Edit does this for Label17 and Label18 alongside its Text4/Text5 handling. The copies make it easy to wire a label wrong or miss the button check. Label clicks should be wired one uniform, shared way, with each form keeping its current click behaviour and event procedure names.

Today Limit_Edit::napraviKontroli installs the dialog as an event filter on Label17, Label18, Text4 and Text5. Limit_Edit::eventFilter then checks for a MouseButtonRelease with Qt::LeftButton and dispatches on the object pointer. That runs "Limit_Edit_Label17_Click", "Limit_Edit_Label18_Click", "Limit_Edit_Text4_Click" or "Limit_Edit_Text5_Click" through platform::RunEventProcedure. Form3, Form_Opcii and Imenik repeat this pattern with small differences in which buttons count. The shared label-click helper in desktop/common/labelclick.h is meant to replace those copies, and datetimefields.h is also moving into desktop/common, so I need to update that include here as well.

For Limit_Edit I'll wire Label17 and Label18 through OnLabelClick with the same procedure names and lambdas. The default button set should be left-only, which matches the old check. Text4 and Text5 are line edits, not labels, so they keep the installEventFilter path, and eventFilter shrinks to those two branches. I'm leaving them alone instead of stretching the helper to cover QLineEdit because the helper's name and purpose are about labels. Other forms pass their own button masks: Form_Opcii uses left or right, and Imenik uses Qt::AllButtons, which matches its old check that ignored the button. So the mask parameter has to be respected exactly. eventFilter still falls through to QDialog::eventFilter, so Text4 and Text5 events are not consumed.

One thing still needs a look: whether OnLabelClick itself filters on release rather than press. If it fired on press, the timing of Label17_Click and Label18_Click would change. A test should confirm four things. A left-button release on Label17 or Label18 runs its click procedure exactly once. A right-button release does nothing. Text4 and Text5 clicks still reach their handlers. Nothing fires twice now that both mechanisms exist side by side in the same dialog.